The soak run's per-process readings report false leaks. Qt's pooled workers are already left out of the thread count, but the descriptor each one holds is still counted. The dispatch pool's workers also count as threads, although that pool grows and shrinks with load. Both make descriptor and thread figures drift between session starts without any real leak. The readings should exclude both and still show the pool's size.

Today readProcess counts every entry under /proc/self/fd as a descriptor. It walks /proc/self/task and skips threads named "Thread (pooled)" when counting threads, but the descriptors those threads hold stay in the total. Each Qt pooled worker keeps one for its event dispatcher's wake-up, so the descriptor figure rises and falls with Qt's idle workers. The dispatch pool adds a worker whenever all of them wait on the device and lets an idle one go after some seconds, so its workers show up as thread growth. I count the pooled Qt threads while walking the tasks and subtract that many descriptors. Then I ask platform::globalQueueWorkerCount() for the dispatch pool's size and subtract it from threads. Going by name would be fragile, and the pool knows its own count. Its workers hold no descriptor, so descriptors need no adjustment for them.

ProcessReadings gains poolWorkers and its threads comment changes. The host's progress line prints the pool size next to threads so growth there stays visible. A test should check that a burst of blocking dispatch work leaves threads and descriptors level once the workers are subtracted, while poolWorkers rises.